When a file in a project has been replaced by a symbolic link to a file elsewhere, for example a private key in another folder, publishing follows the link and uploads that outside file as if it were the project's file. Publishing should never send such a file. It should name the file and say it lies outside the project, still send everything else, and leave that unit unmarked as sent.

Today `sendSelected` passes `selectedUnits(root)` straight to `sendRoot`, and `sendFile` sends its one unit without any check of its path. Nothing asks where a unit's path actually leads, so a link pointing out of the project is read and uploaded like any other file. I want one place that decides whether a unit leads outside the project, probably by resolving the link and comparing the target with the project's folder. I'll put it in `UnitPlace`, along with the warning text. I filter the selected units through it before `sendRoot` and report the excluded paths through the asker. I warn rather than fail the whole run because the other files should still go. If every unit of a root is outside, the existing empty check skips that root. In `sendFile` I return an empty status after the warning, since the user has already been told. Search-and-replace writing in `writeChangedFiles` can follow the same links, so I drop those files there too and return a failure that names them once the rest are written.

The command-line test should replace the picture unit with a link to a fresh secret file and then publish. It should check that stderr names the path and says "outside the project", that `img/pic.gif` never reaches the server, that `index.html` still arrives, and that the reloaded unit's `Sent` stays 0.